The chart panel only charts the member table: thirteen per-member chart types, and nothing that shows how the guild bank is used over time. Guild officers want to see, week by week, how much gold and how many items went into the bank and how much came out. Withdrawals should count repairs, and each week should be labelled by its ISO week. Deposits should stand above zero and withdrawals below it, side by side, in time order. Log entries with no readable time can't be placed in a week, so the chart should say how many were left out rather than drop them silently.

Today BuildChart takes the StatsTable, sorts it and makes one bar per member with a nonzero value. ChartModel has only a title, a single list of bars and a label orientation. That shape cannot hold a pair of bars per category, one of them negative. The weekly data lives outside the member table, and I expect the WeeklyActivity it comes from to expose per-ISO-week totals: gold deposited and withdrawn in copper, items deposited and withdrawn, and a count of undated entries. So I am adding a separate BuildWeeklyChart over that activity rather than pushing the weeks through the member sorting. It fills a parallel `below` vector beside `bars`, so the member charts keep an empty one.

The new entries come after the thirteen member entries in the same chart type box, starting at kFirstWeeklyEntry. Any entry outside the two weekly ones throws std::out_of_range, matching BuildChart. Gold is converted from copper to whole gold by rounding halves to even, so 2.5 gold rounds to 2 while 3.5 rounds to 4. I do this in unsigned arithmetic before the cast. Labels are formatted "%d-W%02d" into a small buffer. The title appends the undated count only when it is positive, and the label orientation uses the same kVerticalLabelsFrom threshold.

Other files need to change with it. The panel has to get an activity source and route entries at or above kFirstWeeklyEntry to the new builder. The combo box needs the extra items, and restoring settings must accept the higher entry numbers. The bar chart must draw a second bar set from `below` and fit the value axis over both lists. The test should pin down several things: weeks in order across a year's end (2008-W52 then 2009-W01), repairs counted as withdrawals, halves rounding to even, a week with no items showing 0/0, the undated count appearing in the title, and out-of-range entries throwing.